When a plan switches from the detailed UNIVERSAL template to the simplified one and then back, the way back rebuilds everything from the simplified data. Data the simplified family cannot hold is lost: the month-by-month values of year I become the monthly average, partners disappear, and cargos come back as one person at the full monthly spend. The way back should return every part of the plan the user has not touched since the first switch exactly as it was. The user should be told this before switching, and told which parts cannot come back and why. Several simplifications the loss list does not mention yet (investment quantities, staff counts and salaries, extra or named inputs) should also be reported.

Today a change of family is one-way arithmetic. The map's "S>U" and "U>S" rules turn one store into the other, and nothing of the old store survives. The round-trip test shows this. After UNIVERSAL, SIMPLIFICADO and back to UNIVERSAL, B112 and M112 both read 3000, the average of the typed months. R112 and S112 are filled with 1 and 3000. M239 gets 0.8. A150, the partner, is empty. None of that is the user's fault, because nothing was typed in between. The plan just went somewhere and came back.

My plan is to keep, in the plan file, the store the plan leaves and the store the change writes. I'll put them in two Informacao rows under codes no topic uses, and the workbook name tells me which layout the kept store belongs to. On a change back to that workbook, I compare the current simplified store with the one the change wrote. Restoring the whole old store is tempting, but it would throw away anything the user typed in the simplified family. Comparing cell by cell is also wrong, because a detailed row whose amounts were summed into one simplified cell cannot be half restored. So the map file gets a third kind of line, "U=S". Each line names a part: its detailed cells, its simplified cells, and a label. A part whose simplified cells still hold what the change wrote comes back from the kept store. A part that changed is converted by the rules as usual. If the part held more than the rules can bring back, it is named in Perdas with the "mudou depois da última troca" text.

Edge cases matter here. If the revenue basis differs from when the store was kept, nothing comes back, and a single loss message says so. The kept store no longer means the same thing under the other basis. A 0 typed over an empty cell should count as unchanged, since the screens treat them alike. If the kept store is wider than any sheet can hold (past kMaxCols), it must be left aside quietly, and the conversion goes ahead from the current data. New map lines need validation so that a bad map fails before anything is written. Cases to reject: an unknown kind, "linhas" ranges of different shapes, a part with no cells, and a destination range that does not fit.

The comparison depends on the written store reproducing exactly. Sums like 14.72 + 0.3 leave binary noise, and then a part could look changed when it isn't. So sums, averages and products of figures typed with cents should come out as those cents: 15.02, 5.04, 44.16.

Other places need changes too. The warning before going to SIMPLIFICADO gains a sentence saying the file keeps today's data for a return to UNIVERSAL. The plan rewrite must store the two rows in the same transaction as the new template. Reading them back needs a lookup that only returns a kept store when it matches the destination workbook. While I'm here, the loss list should report investments with quantity other than 1, staff or contract rows with a number of people other than one, and inputs beyond the third or with names other than "Compras ou custos de produção". The simplified layout flattens all of these silently today.

Tests should pin down several things. The round trip should have no message boxes on the way back and should restore the original values, with R112, S112 and M239 empty and the partner back. The part-by-part cases are: nothing changed, an unrelated part changed, the part itself changed and is named, a 0 typed over empty, and another revenue basis. The chain test should, for simplified chains, end with the initial store unchanged. The invalid map lines and the noise-free sums need their own checks, and the new loss messages need positive and negative cases.